Shrinking the main window truncates the vertical tab names (for example "...torial"). Users can no longer read which tab is which. Every tab name should always appear in full, whatever size the window has, including right at start.

Today iniciarHistorial sizes the window at start from the tab bar's sizeHint height, plus the grid layout's top and bottom margins, the status bar's height and one line of font height. The old comment accepts that a smaller window shortens the names. The cause is QTabWidget's defaults. When the bar gets less room than it wants, it elides the text and falls back to scroll buttons. So the starting height holds only until the user resizes.

I set setElideMode(Qt::ElideNone) and setUsesScrollButtons(false) on ui->tabWidget. That way the tab bar demands its full size, and the window can't shrink below it. The alternative the existing code suggests is recomputing the height on every resize or setting a fixed minimum height. That is fragile with font or style changes. Letting Qt's size constraints do it is simpler. I keep the startup height computation and rewrite the comment. A test could check that after resizing small, the window height stays at least the tab bar's sizeHint height.